A band's owner has no way to switch a behaviour of the scale drag on or off. The drag is driven by the source behind the band's drawers of one kind. Owners need a way to reach that source and set an option on it per kind.

Today the header declares IPendrelScaleRange and IPendrelScaleFactory, but nothing that lets the data pane talk to the source behind the drawers of a kind. DataPane::GetPaneSource only hands back a bare IUnknown. The pane therefore can hand back the source, but it cannot ask it to change how the scale drag behaves. I'll add a small interface, IPendrelScaleDragSource, that the pane reaches by QueryInterface on that source. It has one SetOption method taking two DWORD words, a VARIANT_BOOL and a LONG value. I follow the pattern already used here: a PLATFORM_INTERFACE_ID, Base = IUnknown, and a protected defaulted destructor. I prefer this over widening the drawer interfaces, because not every source supports the option, and a failed query is a clean answer.

The pane side, SetSourceOption, returns E_FAIL when there are no channel panes, when the kind is neither 1 nor 2, or when the source lacks the interface. Otherwise it passes back whatever SetOption returns. A test should use a recording source to check the arguments passed and that the result is forwarded.